The soak run plays the game with a seeded random stream of keys. The party drifts in strides and rarely gets far enough to stand in a shop, go through a town gate or leave a cave. The code behind those places is hardly ever exercised, and nothing tells us when a run never reached a shop. I want the soak to get the party to counters, gates and exits on its own now and then, while staying seeded and random. I also want an optional `--reach-shop` argument that makes a run fail if it never stood in a shop.

Today `press` picks a key from `soak_keys` with the linear congruential `next()`. When the pick is a direction and no stride is running, it holds that direction for `next() % 24` further ticks. Anything else is pressed once. That is a random walk in strides. It moves the party about, but it almost never lines the party up with a shop counter or a town exit. `note_reach` already counts `seen.shops`, so I can see how little the shop screens are reached, but the run has no way to act on that. The cause is plain: no direction is chosen with a destination in mind.

I won't just lengthen the strides or weight the directions toward something, because without map knowledge no weighting finds a counter. The guidance goes in a separate unit, `tests/fuzz/soak_guide.h`, which reads the maps and plans a route. `guide_open` loads what it needs and tells me whether guidance is possible at all. `guide_begin(seed)` picks a goal from a seed I draw from `next()`, so the run stays reproducible from SEED. `guide_key` then returns a key to send, or 0 while a step is still animating, or a negative value once the walk is done or broken off. A 0 from `guide_key` matters: a key pressed mid-step is lost, so I send nothing that tick instead of a random key. I also gate setting out on `free_to_walk()` so a guided walk never starts inside a menu, a fight or a scene.

The random walk stays the default. Only one stride in three, and only when it starts on open field, becomes a guided walk. A single guided walk tends to be cut short by an encounter, so once the player sets out, a `journey` counter keeps it guided for `JOURNEY_WALKS` more walks. When a walk ends, the next direction pick goes straight to the guide while walks remain. Each walk that starts lowers the counter, and a fresh start resets it to `JOURNEY_WALKS`. When `guide_begin` fails, the stride falls back to an ordinary held direction. The recursion in `press` after a successful begin just fetches the first guided key in the same tick. If `guide_key` answers negative right away, `guided` clears and the random path runs instead.

I pull the key bookkeeping into `send` so guided and random keys both land in the 32-entry ring that `fail` reports. A failure during a guided walk then still shows the real last keys. `send` is void, so `return send(k)` reads naturally.

`main` has to accept an optional fifth argument, exactly `--reach-shop`, and the usage string and the header comment must say so. Any other fifth argument, or a different count, still prints usage and returns 2. The guide opens after the game folder is copied and we are inside it. If it can't open, the soak says there is no world map and runs unguided rather than failing. The shop check runs at the very end, after the copy is removed, and returns 1 with a clear message when `seen.shops` is 0. I need to look at whether the build files must list the new guide source.

A test should run one fixed seed with `--reach-shop` over enough ticks and expect exit 0, so the guide actually brings the party to a counter. The same seed run twice must produce the same outcome and the same report, which shows guidance stays deterministic. A bad fifth argument should give exit 2. A game folder without a world map should still soak cleanly, with the warning printed.